Today the association run gives only the three score statistics (SS, T, T1) and their p-values for each SNP. It gives no effect size with a standard error, and no test that uses the relatedness inside the pedigrees. Users want `--model lmm` to fit a mixed model with the pedigrees' kinship, report its heritability and four extra per-SNP columns, and accept `--lmm-h2` and `--plot-stat lmm`. The TSV output should also always carry the plain regression's BETA and SE. Scripts that already read the current columns must keep working, and options that make no sense together must be refused.

Right now `resultHeader` takes only a `ResultFormat`. For TSV it writes a fixed 14-column header ending at P_T1, and for the fixed-width layout it writes nothing. `appendFixed` and `appendTsv` write the marker, the frequency and the three statistic/p pairs, and nothing else. Nothing in a line carries an effect estimate. So a user who wants a beta with its standard error, or a test that allows for kinship between relatives, has to leave the tool. The writers need to know whether a mixed model was fitted, so the format flag becomes a `ResultLayout` that holds both the format and `mixedModel`. `BlockTest` and the sinks then have to pass that layout along instead of the bare format.

I place the new values only at the end of each line and never between the existing fields. Interleaving would look neater, but it would shift every column after it and break anyone who parses by position. With `--model lmm`, the fixed layout gets BETA_LMM and SE_LMM in 15-character fields, then the statistic and p-value through the same `appendFixedStatistic` the other tests use. That adds 15+15+15+20 = 65 characters, and the rest of the line stays byte-for-byte what it was. The TSV gains BETA and SE from the ordinary regression on every run, so it goes from 14 to 16 columns. With the mixed model it adds BETA_LMM, SE_LMM, STAT_LMM and P_LMM, for 20 columns. I leave the fixed layout without BETA/SE when no mixed model is fitted, so existing fixed-width output does not change at all.

The main edge case is a missing value. A monomorphic SNP, or one where the model has no estimate, yields NaN. In the fixed layout that must still take exactly its field width, or the 65-character rule breaks. So a small helper right-aligns "NA" in the width: 15 for each number, and 15 plus 20 when the statistic itself is missing. In the TSV, `appendNumber` already handles missing values. For the per-SNP work, `putEffects` runs the mixed model's sums, the plain regression's residual cross-products, or both, depending on the trait. Each uses a variance floor scaled by 2f(1−f), so a near-constant genotype does not produce a huge beta.

Options need checking up front. Passing `--lmm-h2` or `--plot-stat lmm` without `--model lmm` is an error. An h2 outside the unit interval, such as 1.5, is an error. `--model glm` is not a model we offer. `--model lmm` cannot be combined with `--adjustment legacy`. Each of these should exit with status 1 and a message that names the option. The `--plot-stat` error text also has to list lmm, so that message becomes "ss, t, t1, lmm or all". The run should print a line beginning "Mixed model with the pedigrees' kinship: h2 = " and mention the LMM result. A plain run should print no such line.

The tests should fix the compatibility promise exactly. Run the example family and unrelated data with `--p 3` both plain and with lmm, in both formats. Each lmm fixed line must start with the plain line and be exactly 65 characters longer. In the TSV, the first 16 fields of every row must match the plain run, every row must have 20 fields, and the header must have BETA_LMM at index 16 and P_LMM at index 19. The existing TSV test's header string and column count move to the 16-column form, and the plot test's expected message changes to include lmm. Each bad option combination is checked for status 1 and for a message that mentions an option. The numbers themselves, meaning GLS against a dense computation, the restricted likelihood, allele swapping and the plain BETA/SE, belong in a separate unit test of the mixed model, not in this output test.

The table and plot tests follow from the new layout. The option parsing and the plotting of the lmm statistic still need a look to confirm they produce the messages and panels these tests expect.